Some notice tests are flaky. They start a slowed modify request and then check the notice overlay, or that a second submit does nothing, while that request is still running. On a slow or loaded machine the request can finish before the checks run, so the tests fail for no real reason. They should pass reliably regardless of machine speed.

Three tests depend on a modify request still being in flight when they assert. ASubmitWhileARequestRunsDoesNothingInAnyPageOfAnyWindow and KeysUnderTheNoticeReachNoControlAndTheFocusComesBackAfterI call slowModify (1.5). ANoticeNeverTakesTheFocusFromAnotherWindowAndTakesItWhenIt calls slowModify (2.0). After that they type or submit, pump the message loop (pump (30) in the first test), and check that the notice shows in the bar overlay, that the modify field stays empty, or that focus behaves correctly. Typing through a real window, waiting on the window manager, and pumping events can take a noticeable share of that delay on a slow run. If the request finishes first, the notice goes away and the assertions fail. The logic under test is not at fault.

I will add one second to each delay, making it 2.5, 2.5 and 3.0. The two-window test keeps its extra half second. Rewriting the tests to wait on a completion signal would be more robust, but the bug here is only that the timing margin is too thin. A longer delay fixes it without changing what is tested. The cost is a slightly slower suite. Each test's assertions stay the same: the notice is shown while the request runs, and input and focus behave as before.